Loading a saved game refuses an object's state when a click counter falls outside its limit, or when a hint index falls outside the object's hints. The whole state is then reported as damaged and nothing is restored. These values are harmless as stored. Every place that uses a counter compares it or checks it against its table, and the hint executer brings its index back into range. A save holding such values should load and save back unchanged. Only real damage should be refused, such as a cut record or wrong framing.

Today TObject::RestoreState reads the whole record into locals first. That part is good, because a record cut short changes nothing. It then runs two checks before applying anything. PossibleCounter accepts a counter from min(limit, -1) to max(limit, -1), with special handling for kNoLimit and for limits beyond 16 bits. PossibleHintIndex allows 0 up to max(1, hints - 1), and only 0 when the object has no hints. The code also requires hintIndex2 to equal mHintIndex2. If any check fails, it logs "saved state holds …" and returns false. The result is that a save with a counter past its limit, or an index the current description does not expect, is thrown away as damage.

These checks guard nothing. Alpha and draw type are already kept as stored on the same reasoning: drawing clamps the alpha, and an unknown draw type places the object as 0 does. Counters are only ever compared, or looked up after a bounds check. The hint executer moves its index into the hints itself. So refusing these values only turns a playable save into a load failure. I will delete both helpers and the refusal block. The comment will say that every value is kept as stored and why each one is harmless. Narrowing the ranges instead would keep the same false refusals at the edges, so I am not doing that.

The same policy is being applied elsewhere. THiddenObject keeps an unknown animation type, and StartAnimation now starts nothing unless the type is a known one. A tool without parts keeps any part index. The room keeps any name tag and items-list index. The ordering still matters: the record must be fully read before mX, mVisible and the rest are assigned, so a truncated record still leaves the object untouched.

Tests need to reflect this. The room bit-flip tests will now refuse fewer flips, so their threshold drops from a fifth to a seventh. The room test fixture should give "mover" a maxclickstool so that both counters are covered. A test should check that a state whose counter exceeds maxclicks, or whose hint index exceeds the hints, loads and saves back byte for byte. Cut states should still be refused and should leave the room unchanged.